The profile database source file does not match the project's formatting style. One binding call runs past the column limit, the destructor is squeezed onto a single line, and the DELETE statement is wrapped in an odd way. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a layout fix. Nothing changes in what the code does: `Statement::bind` still calls `sqlite3_bind_blob` with the data, its size cast to int, and `SQLITE_TRANSIENT`. `~ProfileDb` still only closes `db_`. `remove` still builds the same `DELETE FROM <table> WHERE scope = ?1 AND key = ?2` string. The lines that trip the formatter are the long `sqlite3_bind_blob` call, which needs wrapping with its last argument aligned with the first argument; the one-line destructor body, which the configured style probably doesn't allow to stay on one line; and the `Statement st(db_, ...)` construction, where the formatter prefers breaking after `db_,` so the concatenated query fits on one continuation line.

I'll rerun the formatter rather than hand-edit, so the output matches exactly what the check expects. Other files in the project may need the same treatment, and that still needs a look. No new tests are needed because behaviour is unchanged. The existing get, put and remove tests passing, and the formatting check coming back clean, are what confirm it.